The DataSourceDialog header does not follow the project's formatting conventions. Its class body uses four-space indentation, with the access specifiers at column zero. The other Qt sources use two-space indentation, a one-space indent for public and private, and long statements wrapped to the column limit. This mismatch makes clang-format-style checks fail and clutters later diffs. The header should be brought in line with the common style, with no change in behaviour or declarations.

The header declares DataSourceDialog, a QDialog subclass in kesto::odbcui. It has a constructor taking a kesto_odbc_setup_host reference and a parent widget, an overridden reject, five private helpers (fill, chooseTcp, chooseShared, press, openHelp), a reference member host_, and pointers to the line edits, radio buttons, check boxes and combo box. Everything inside the class body is indented four spaces, and public: and private: sit at the left margin. The sibling sources I am reformatting in the same pass follow a different style: two-space indentation and long connect calls and initializer arrays broken at a wider column. That is probably the project's clang-format profile, and this file simply has not been run through it.

I am changing whitespace only. Q_OBJECT and the members move to two spaces, and the access specifiers move to a one-space indent. I keep every declaration, its order and the namespace-closing comment exactly as they are. Member order matters because members are initialized in declaration order, not in the order the constructor's initializer list names them. I am not reordering or renaming anything to tidy up, since that would go beyond formatting. There is nothing to test in behaviour. The check that counts is that the formatter reports no further changes and that the build still compiles and runs moc cleanly on the header.